The Paste command's enabled state is rechecked often. Each check reads the system clipboard's full text and picture only to learn whether anything is there, which can be slow when a large image is on the clipboard. Enabling should depend only on whether the clipboard offers text or an image, without reading the data itself.

Right now canPaste returns false early under some condition, then returns true if m_clip has elements. Otherwise it calls foreign(), which by default is SystemForeign, and checks whether the returned text or image is non-empty. SystemForeign builds a full TForeignClipboard, so every enabling query probably decodes the clipboard image just to answer yes or no. The cheaper way is to ask QMimeData whether it has text or an image, without materialising either. I'll add a second injectable std::function<bool()> next to foreign, defaulting to a SystemOffers helper in the anonymous namespace. A null mime pointer means nothing is offered. I'm keeping it separate from foreign rather than changing foreign's signature because paste still needs the real data.

Tests inject foreign with their own data. If the new hook defaulted to the real system clipboard, their canPaste answers would follow whatever the machine holds. So canPaste falls back to reading foreign() when the hook is empty, and the test benches set it to nullptr explicitly. A test should check that canPaste follows foreignOffered when it is set, and follows foreign's data when it is null.